When the call box matches a long call history, the whole result is written into the history pane in one go. Each keystroke stalls until every line is laid out. The first lines should appear at once, the rest should fill in behind them, and a newer keystroke should replace a fill still in progress.

SeekCallBook currently hands result.paneText to Text2->setPlainText. With a log of a thousand or more matching lines, that call lays out the whole document before the event loop runs again, so typing in the call box stalls. I want the pane filled in slices instead. The first slice shows immediately (the test expects 500 lines), and the remainder is appended on later event-loop turns. A new search has to drop whatever fill is pending and start over, so a stale result never ends up mixed with the new one. The appends also should not build up an undo history in Text2's document.

I'll put this in a separate HistoryPane object that wraps Text2, rather than keeping a timer and a cursor inside Tavrelo. Tavrelo keeps a pointer to it, created in buildControls. I'll also expose isHistoryFilling() so the test and the benchmark can wait until the fill finishes. The benchmark should then report both the time to the first slice and the time to a full pane. The test should cover four things: the pane is still filling right after typing, the lines are in final order once filling stops, undo is unavailable, and a keystroke that interrupts a fill leaves only the new result's lines.